Every SIP request class repeats the same boilerplate: a method token, a factory, a default constructor, a copy constructor, a destructor, a clone override and a registrar entry. The requests built from another message of the same call, such as ACK, also repeat the same code that copies From, To, Call-ID and CSeq. ACK should shrink to what is specific to it. It must keep its current behaviour: the same headers in the same order, the same request-URI choice, the same error messages, and parse and clone support. This makes the request classes easier to keep consistent as more are added.

Today the ACK class declares its own `sToken()` returning "ACK", an `sCreate()` factory, a default constructor that passes the token to `KvSipRequest`, a copy constructor, a defaulted destructor, and `clone()`. The response-based constructor first requires the response and its CSeq, and raises if the CSeq method is not INVITE. It then pulls From, To and Call-ID, checking each with `requirePart`. It adds copies of From and To, picks the request-URI, and then adds a Call-ID with the same text and a CSeq with the response's number and method "ACK". It finishes with the body or a zero Content-Length and, for TCP, the peer. PRACK, and probably other requests, carry the same lifecycle boilerplate. The From/To/Call-ID/CSeq copying is what ACK, BYE and CANCEL all need.

I am moving the lifecycle code into the CRTP base `KvSipRequestClass<KvSipAckMessage>`, which reads a `METHOD` constant. That base and a matching registrar replace the hand-written factory, clone and `KvSipMessageRegistrar` line. The header copying becomes a protected `KvSipRequest::addCallHeaders(source, sourceName, cseqStep)`. It takes the CSeq method from `m_method`, so each request gets its own method without passing a token around. Another option is a free helper that takes the method string, but it would duplicate what the request already knows. For ACK the step is 0, so the CSeq number is unchanged. The early CSeq check stays in ACK, because it has to inspect the method before the INVITE test. The helper checks the CSeq again, which is redundant but harmless.

One subtle point is the request-URI fallback. It used to read the freshly built `newTo`. Now all four headers are added before the URI is chosen, so I read `getToHeader()` from the request itself. That should probably return the copy just added, but it is worth confirming that it cannot be null at that point. The header order stays From, To, Call-ID, CSeq. The INVITE comparison still calls `KvSipInviteMessage::sToken()`. If INVITE moves to the same base, that call needs a look.

Tests should pin down several behaviours. A 2xx with a Contact gives the Contact URI as request-URI, and a non-2xx gives the To URI. The headers appear in the stated order with the response's CSeq number and method "ACK". A missing From, To or Call-ID yields "Can't build ACK: the response has no …". A non-INVITE CSeq still raises. `clone()` returns an ACK, and parsing "ACK" creates this class through the registrar.